The party functions that write to the database (saving a party's texts, guest estimate, date and time, renaming, adding and deleting parties, and separating or combining ceremony and reception) all take the connection as const, even though every one of them changes data through it. That makes the signatures misleading: a caller holding only a read-only view of the connection can still write. Writing functions should require a mutable connection, and reading functions should keep accepting a const one. The const qualifier should then tell the truth about which calls change the wedding's data.

Right now saveText, saveEstGuests, saveDate, saveTime, renameParty, addParty, deleteParty, separateCeremonyAndReception and combineCeremonyAndReception all take a const CDBConnection&. They write through db.exec, either directly or through helpers such as updateColumn, recountRegistry and deletePartiesWhere, which are const as well. changeWeddingDate is already declared with a mutable CDBConnection& because it runs a transaction, so the header mixes both forms for writing functions. Only the read functions, such as distinctPartyValues and primaryPartyCount, have a real reason to be const.

The fix is to drop const from every writer, public and internal, and keep it on readers. I could keep const everywhere and let the connection treat its handle as mutable inside. That would compile, but const would then say nothing about whether a call writes, and that is the distinction I want callers to see. Dropping const costs nothing when a writer calls a reader. deletePartiesWhere, for example, can still pass its mutable connection to giftsOfParties, which takes it as const. The reverse is what the compiler should reject.

giftsOfParties is a read, so it stays const. It currently builds a QSqlQuery by hand through db.prepare, runs exec, copies lastError into the result and loops over next. I mean to express it through the connection's row-reading call with a small lambda that takes column 0 as a qint64. That lets this file stop including QSqlQuery and QSqlRecord directly. The failure path must still behave the same: the caller's DbResult receives the error and deletePartiesWhere returns before deleting anything. The programme-item writers and the name composer methods in other files get the same treatment. Their callers probably hold a mutable connection already, but any caller that passes a const one needs a look and will now fail to build, which is the intent.

Tests should confirm that behaviour stays the same. Saving a text still trims it and stores it in the right column. deleteParty still removes the party and recounts the registry's received and returned quantities in one transaction. A failing gift query still leaves the parties in place. Separating and then combining still round-trips the wedding. The signature change itself is enforced by compilation: the read functions must still accept a const connection.